Asking whether to save unsaved changes is tangled up with actually saving. The prompt runs the save itself through the designer's global document, so the Windows shell owns document logic. Wanted: the prompt only asks and returns the user's choice, and saving is decided elsewhere.

Today askSaveChanges shows a yes/no/cancel MessageBoxA with text kTextSaveCurrentProgram. On IDYES it copies designer().doc.currentFile and calls saveCurrent. It returns the answer even when that save is cancelled or fails. The text id is also a local constexpr here, while shell/texts.h keeps other text ids, so ids live in scattered places. Elsewhere the document logic is moving into a session object: chooseSaveFile now only returns the chosen path, and saveCurrent and loadProgramFile go away. Because of that, this helper can no longer reach saveCurrent, and it should not be the thing that saves.

I'll cut askSaveChanges down to the message box and return its answer. The IDYES handling then falls to the caller, which is probably the session's new/open flow, and I still need to check it saves on yes and stops on IDCANCEL. I'll drop the local constant, include texts/texts.h in place of shell/texts.h, and confirm kTextSaveCurrentProgram, still 1131, is declared there, probably in resources/text_ids.h. Tests at the session level should pin down that yes saves, no skips the save, and cancel aborts the command.